The left-edge positions of the preview text box for Left, Center and Right alignment are hard-coded twice. The step window that applies the user's alignment choice has one copy, and the preview renderer has the other. They can drift apart, and the box would then jump between two positions. There should be one shared definition.

Today Form5::alignContent sets Text5's left edge from its own anonymous-namespace array ContentLefts {120, 1200, 2280}, indexed by choice - 1. The preview renderer's renderContent keeps an identical private array and loops over it, matching AlignChoice against i + 1. The two have to stay equal by hand. If one of them changes, clicking an option puts the box in one place and a later redraw of Picture1 moves it somewhere else.

I'll move the array into the preview header as an inline constexpr std::array, so both translation units see one definition without ODR trouble. The <array> include goes there and comes out of both .cpp files. The preview header is the right home because the renderer owns the layout, and the form already includes the wizard headers. I keep the comment explaining that alignment moves the box rather than the text, and I add that the values are in twips. A test should check that, for each AlignChoice 1–3, the left edge set by the option click equals the edge produced by a full preview redraw.